When a monitor file is bigger than a single read, its first opening should decide whether the records after the header are intact, torn at the end, followed by zeros, or damaged, exactly as a full load of the file decides. Today that cannot be trusted when a record straddles the boundary between one read and the next, or when the damage lies far from the start. A file could then be refused, or accepted with the wrong good end. The opening and the full load must agree on every verdict, however the bytes arrive.

The tail judgement, `JudgeAppendedRecords`, takes a pointer and a size today: it assumes the whole file, from the header offset to the end, sits in one buffer. That holds for `LoadFile`, which reads everything. It does not hold for the opening through `OpenMonitorFile`, which probably reads a large file through a bounded window. If the opening judges each window on its own, or only the first one, a record cut by the window edge looks torn. A bad size far into the file may never be seen at all. Opener and loader then disagree on `TailDamaged`, `TornTailPending` and `TornTailGoodEnd`.

I want one judge that works over a source of bytes. It asks for a position and a count and gets back a pointer plus how much is actually available, which may be more than asked for. That is the `TRecordSource` shape with `Bytes(at, count, available)`. The pointer form stays and becomes the case where the source is the whole buffer, so both paths share one walk over the records. The other option is a second, windowed copy of the judge inside the opening code. That would give two rule sets that drift apart, which is exactly the bug I am fixing.

The walk has to read each record header (type and size) and then ask for the full record before judging it, so that a record split across pieces is judged as a whole record. It also has to cover every kind of tail the whole-buffer judge already separates: values with a delimiter between them, a torn last record, trailing zeros, zeros that parse as type-0 records followed by a real value, a type-0 record with a payload, a negative size, a size that runs past the end, a different record kind, and a few leftover bytes that begin no record, zero or not. Each of those needs to be tried at every alignment against the piece edges.

For the unit test I'll write a small source that hands out pieces of `span` bytes, or more when the judge asks for more, and re-copies into its own buffer on every call. That way a stale pointer kept from an earlier call shows up as wrong data. I'll put a 5-byte header in front of each tail, judge it once whole, then judge it again with every span from 1 to 60 and require equal `State`, `GoodEnd` and `OnlyValues`. Spans that small land every boundary inside record headers and payloads.

Then an end-to-end test on a file of about 1 MB: 40,000 values from one `AddValues` call, so it is larger than one read. I change it five ways: left as written, a torn last record, 300 zero bytes after the last record, one flipped bit in a size field near record 30011, and seven bytes erased inside record 20000. For each, I load it with `LoadFile` (ignoring the exception) and open it with `OpenMonitorFile`. I require that the opening refuses with `EMonitorFileDamaged` exactly when the loader reports `TailDamaged`, that the pending-torn flags match, and that the good ends match when a torn tail is pending.

Alongside this, `AddValues` now builds all its records into one batch, and the tests should check that the batch gives the same bytes as one call per value. The known-file cache also grows, now bounded by both a file count and total header bytes, and the opening path feeds it. Its tests and the batch test sit elsewhere, but they share this opening path, so I'll run them together.